The card table can only be played with the mouse, and a screen reader has nothing to say about it. A blind or keyboard-only player cannot hear which cards are in the hand or on the table, or how many cards an opponent holds. Each card should be read out in proper Russian: rank, then suit in the genitive ("дама пик", "шестёрка бубен"). Suits should also be nameable in the plural. An opponent's fan should be described by the number of backs its picture actually shows.</reasoning_effort>

The table surface is getting keyboard focus over the hand slots and the action button, plus accessible objects for a screen reader. Both need words for what a slot shows, but the card code and picture catalogue only map codes to pictures. I want the wording in a small UI-free module next to the card code so it can be tested on its own. It needs three things: `CardName` for a code, `SuitNameInPlural` for suits 1 to 4, and `BacksInFan` for a fan holder.

Card codes are sparse: 12 is the queen of spades, 64 the ace of clubs, 106 and 111 are diamonds. I don't want a second list of valid codes. A real card is any nonzero code that survives the round trip `CardOfPictureIndex(PictureIndexOf(c)) == c`, and every other code gets an empty name. The test sweeps from -5 to 170 to check exactly that. It also checks that the 36 names are all distinct, so no two ranks or suits share a word by mistake. Genitive plurals are irregular ("червей", "бубен", "треф", "пик"), so I spell each one out and pin a few of them. Suits outside 1 to 4, such as 0 and 5, give an empty string.

Fans are subtler. The picture for a given count of cards doesn't always show that many backs. Up to six cards it does, but seven still shows six and eight already shows nine. After that, 9 to 10 show nine, 11 to 13 show ten, and 14 to 16 show twelve. A screen reader should describe what is on screen, so the test pins the full table for counts 1 to 16 via `FanHolderForCount`. Non-fan holders, such as the stock holder or holder 12, report 0.